A save today keeps only kavel.dat and the format version in kavel.ini in step. Any other book file that should change with the same edit is written on its own, so a crash or a failed write partway through can leave the book's files disagreeing with each other. Every file a change touches should land together or not at all. The start should still settle a pending kavel.dat left by earlier versions of the program.

Right now WriteUserFile runs a protocol of its own. When the version has to change, it first checks that kavel.ini is writable. It then writes the people to a temporary file, commits it under the pending name, stores the version when it changes, and renames the pending file over kavel.dat. That keeps two files in agreement and no more. Other book files, such as memos under data/ and data/user/ and the shortcut file, now need to change as part of the same edit, and a per-file pending scheme does not grow to cover them. I'd rather have one journaled change, declared in book_change.h, that stages every file including the version and commits them together. So I drop WriteUserFile and its WritePeople helper, and the document stages the people into that change instead.

RecoverInterruptedSave has a wider job now. It finishes a change whose journal stands, and it still settles an old pending kavel.dat by the version in kavel.ini, because earlier versions of the program can leave one. It also clears stale temporaries in data/ and data/user/ alongside the program folder and the folders of linked targets. I update its comment to say so. The user-file tests go through a helper that builds one change and commits it. They should still show that:
- a failed save keeps the old pair,
- a kavel.ini that cannot take the new version refuses the save before kavel.dat is touched,
- a read-only kavel.dat is not replaced,
- saving through links replaces the targets and keeps the links.